The sources have drifted from the project's formatter settings. Comments that close a namespace use two spaces before `//`, some initialiser lists are hand-aligned in ways the formatter would not produce, and the struct-stat initialiser, long string constants and trailing comments are laid out inconsistently. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change. I want the order-record column table and the surrounding files laid out exactly as the formatter emits them, with no change in behaviour, so that later diffs stay focused on their content.

In this file, `kColumns` lists the 30 order_data columns with the text widths from Schema.cpp. It is packed four entries to a line with hand-tuned padding, and two rows (those holding `buy_address_sheng` and `buy_address`) break that alignment. The namespace closer is written as `}  // namespace`. The `importRefuseLimit` hash is aligned one space short on its first row, so `buy_phone1` does not line up with `wuliu_code` underneath. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites it.

I am not re-aligning these by hand. Instead I let the formatter's own output define the layout. `kColumns` ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so the table becomes a single column of entries. I keep that layout rather than deleting the comma to get a packed grid. One entry per line also reads well beside the schema definition and keeps future column additions to a single line. The single space before `// namespace` and the shifted padding in the limits hash follow the same settings. The test file, the benchmark file and Schema.cpp get the same treatment. That includes the odd but formatter-mandated split of `struct stat st{}` across lines, and the re-wrapped `kList` string and `sellers` list.

The main risk in a pure reformat is changing a value while moving it. Every name and width in `kColumns` must stay identical and in the same order: `my_id` 50, `wuliu_code` 20, `buy_address`/`buy_end`/`buy_njpm` 255, `kd_code`/`Delivery_code` 50, zeros for the long-text and non-text columns. The six import-refuse limits must also keep their values, with `wuliu_code` at 20 and the rest at 100. Comments must survive intact, including the ones about unprinted waybills and merged orders in the benchmark.

No new test is needed, since behaviour should not move. The existing database test that compares the full `order_data` column order against `columnsOf` should pass unchanged and catches any reordering on the schema side. The tests that exercise `captureLimit` and `importRefuseLimit` should still pass as well. Beyond that, running the formatter again over these files should produce no further edits, which is the real outcome being asked for.